When the host is driven line by line through a pipe, what it prints in reply to a line does not always reach the driver before the host waits for the next line. Boot output printed before the first line can also be held back. A driver that waits for a reply before sending its next line can then stall. Output should reach the driver before each read, as std::cin does for std::cout.

Right now runScript reads lines with std::getline from any istream and flushes m_out after handling each line. Anything written to m_out before the first read is still buffered while the loop blocks, and that includes the boot's lines. The fix that fits is to tie the input stream to m_out, so every read flushes first. This is the standard mechanism, and it covers the first read without a separate flush before the loop. I keep the existing per-line flush. The tie is the caller's stream state, so I save the previous tie and put it back.

The early return 2 on a bad line would skip that restore. I turn it into a break with a code variable instead. On error I still skip runUntilIdle, as the early return did, and I return the same code. A test should feed a pipe or tied stream and check that boot output appears before the first line is consumed. It should also check that the earlier tie is back after a run that succeeds and after one that fails.